Saved run states are too easy to misuse, and their errors are hard to act on. A state file does not record which case saved it, so going on from it with another case cannot tell the user where the state came from. The loader accepts non-finite numbers (inf, nan) in model variables, lists and frozen values, and negative PV rows in frozen pairs. A fault in the embedded database is reported at a line inside the database text, not at the line of the state file. States should be checked strictly and should point at the right place.

Today SaveState writes a `[state]` table with only `step`, then the model, the lists, the malfunctions and the database blocks. LoadState reads these back. `Numbers` checks only `is_number()` on each list entry. Model variables pass if `value<double>()` yields anything. A frozen pair needs an integer and a number. TOML can carry `inf` and `nan`, so any of these can bring a non-finite value into the run. A negative integer row is cast straight to `size_t` and becomes a huge index. The loader also keeps no record of where the database text sits in the file, so the caller can only repeat the line numbers the simulated database reports relative to its own text.

I want the state to name the case that saved it. I write `case = "..."` under `[state]`. The path is free text, so it needs to be a valid TOML basic string. A small `Quoted` helper escapes double quotes and backslashes, which is all a typical file path needs. It does not escape control characters, and I accept that for paths. On load I read `state.case` only if it is present. An older state without it still loads and leaves `casePath` untouched, probably empty. The caller in start_state can then leave out the "saved from" remark. That caller uses the path only to explain a mismatch in row counts or frozen rows. It does not refuse a state just because the path differs, which fits, since paths can legitimately move.

For the database I record `databaseLine` from the source position of the `blocks` node. The text of a `'''` string starts on the following line. So a database error at line N is at line N plus that offset in the state file. That is how the new `InStateFile` in start_state rewrites the message. Taking the line from toml++'s own source region is better than counting newlines in my own writer, because a hand-edited file may differ from what SaveState produced.

For validation I add `std::isfinite` to the list entries, the model variables and the frozen values. I also require the frozen row's integer to be non-negative, and I reword each message so the user knows what is expected. For list entries, `value<double>()` on an integer node converts, so integers still pass. I evaluate the finite check only after `is_number()`, `is_integer()` or, for model variables, the optional's own test has short-circuited, so the optional dereference is never empty. The start_state check that a frozen row is one a malfunction of the case actually freezes belongs there, not here. The loader knows nothing about the case.

Tests should cover these cases. A case path containing a quote and a backslash should round-trip exactly. A file without `case` should still load. `inf` or `nan` in a model variable, a list, or a frozen value should each be rejected, with the line number in the message. A frozen row of -1 should be rejected. A deliberately broken database block should be reported at its line in the state file.